Sound effect IDs are defined by hand, as private constants, in several source files. The same name can mean different sounds: in the in-game menu the confirm sound is ID 87 (on_01.wav), while in the save/load screen a constant with the same name is ID 98 (gem1.wav). The water sound is also written out in more than one place. This makes it easy to play the wrong sound or to let copies drift apart. Each sound ID should be defined once, under a name that says which sound it is, and every file should play exactly the sound it plays today.

Near the top of the menu file there are five sound constants next to the pad bit masks: se_move (86, sys_01.wav), se_confirm (87, on_01.wav), se_heal (27), se_warp (97) and se_water (41). The accessory, item and sword pages use se_move and se_confirm, and so do the top page, open_page and game_menu_screen. top_main already calls play_se(se_refuse), and se_refuse has no definition in this file. So there is probably a shared set of sound IDs already, and these local copies sit beside it.

The real problem is the clash in names. The save/load screen defines its own se_confirm as 98, gem1.wav, which is a different sound from the menu's se_confirm at 87. Each copy is correct in its own file, but the shared name hides the fact that these are two different sounds. If the constants are ever moved into one place, or if code moves from one file to the other, one of them will quietly play the wrong sound. The same se_water = 41 is also copied into at least one more file. I want each sound ID written once, in a common place, with a name that says which sound it is.

I can see two ways to do this. I could keep se_confirm as the shared name and rename only the save screen's copy. But a plain "confirm" does not say which confirm it is, and the next person will guess wrong again. I prefer names tied to the sound itself: se_menu_move and se_menu_confirm for the system cursor and select sounds, and se_gem for the save screen's gem1.wav. The menu file then drops all five local constants. Every use of se_move becomes se_menu_move and every use of se_confirm becomes se_menu_confirm. This includes the odd cases: leaving the menu from the top page (case 4) plays the move sound, not the confirm sound, and that must stay the same. In the save/load screen, the two confirm calls, loading a saved slot and confirming an overwrite, become se_gem. In the third file, its local se_water goes away.

The menu file no longer has se_heal, se_warp and se_water, and none of the functions I am touching use them. Either other parts of the file use them, in which case the shared definitions must have the same names and values (27, 97, 41), or they are dead. I need to build to find out. The shared definitions must keep the exact values: 86 for menu move, 87 for menu confirm, 98 for gem, 41 for water. A mistake here would still compile and would only be heard at runtime. I should also check that no other file defines a local se_confirm or se_move that now conflicts with, or quietly shadows, the shared names. effect_tr_all_04 stays local for now; it is an effect ID, not a sound ID.

The same round of work also reaches finish_load in the save screen. It now relies on load_hero_images to bring in the hero's own menu background. That is a separate concern, and I will keep it apart from the sound renaming when I check the result.

A test, or a logging stub for play_se, should confirm the IDs each action plays. Moving the cursor on a menu page plays 86 and selecting plays 87. Leaving through top-page entry 4 plays 86. Loading a saved slot and confirming a save play 98. A refused selection still plays se_refuse. The test should make sure no sound anywhere changes its number.